Text drawn with a font whose escapement is nonzero still comes out horizontal. Code that creates a font with an escapement of 900 expects labels drawn with it to read upward from the point given to TextOut, as under Windows. The escapement should be honoured, turning the text counterclockwise about its start point, so that vertical axis labels and similar rotated captions render correctly.

CDC::TextOut sets the selected font on the QPainter, fills the background rectangle when bkMode is OPAQUE, sets the pen to the text colour and draws at (x, y). Nothing reads lfEscapement from the selected font's LOGFONT, so rotation requested through CreateFont is lost. The fix is to read the escapement from m_impl->state.font's GetLogFontRef() and, when it is nonzero, translate the painter to (x, y) and rotate by minus escapement/10 degrees. The sign is negative because GDI escapement runs counterclockwise on a y-down screen, and Qt's rotate turns clockwise in those coordinates. After that, x and y become zero so the opaque fill and the text draw both happen in the rotated frame. The existing save already brackets the transform. Rotating the painter avoids building a rotated glyph path or image.

The test uses a 100×100 canvas and draws "HHHH" at (40, 90) with escapement 900. The ink must lie at or right of x 40, at or left of 40 plus the extent height, at or above y 90, and no higher than 90 minus the extent width. The ink must also be more than twice as tall as it is wide. Together these checks fix both the direction of the turn and the pivot point.